Top-k results are not deterministic when scores tie. Which of several equal-score rows survives depends on heap push/pop order and on how pieces are merged, not on where the rows sit in storage. Ties, including among NaNs, should resolve in favour of the earlier-stored row, so results stay stable whatever the piece split or thread scheduling.

Today MatchList::add records only an id and a key for each match, and the heaps compare by score alone. An equal newcomer gets pushed and evicts the older root, and the final merge feeds piece heaps into one heap in array order. Which row wins a tie is therefore an artefact of the algorithm. The fix is to carry each row's position within its piece in ScoredResult, so that ranking becomes score first, then position. Merging can then order rows by piece * piece_rows + pos. I store a uint32_t rather than a 64-bit global row, which keeps the entry small. The cost is that a piece can never exceed 2^31 rows, so I add kMaxPieceRows, assert that it is a multiple of kChunkRows, and clamp split_pieces to it.

MatchList::add has to take the position so that range-search matches carry it too. feed_blocks, may_enter and the merge change along with it. Tests should pin down tie cases, including NaN ties, so that the earlier rows stay and the later newcomer is evicted. They should also check that merging takes rows by key, then position.